When the input holds many empty or very short lines, the converter's memory use balloons. Each line produces output many times its own size, so one batch of input can expand into far more output than expected. That output then piles into the writer's buffer and makes it grow well past its intended size. I want memory to stay bounded however the input is shaped: each unit of work should yield modestly sized output, and the writer's buffer should stay within its capacity. The converted output must stay byte-for-byte the same and in the same order, both single-threaded and with the helper thread.

Right now `TakeSlice` cuts complete lines into slices by size alone. It takes `kSliceBytes` and, if the input is longer, extends to the next line feed. `SliceConverter::Convert` then converts one slice, or two in parallel when `parallel_` is set. In the single case it converts straight into the writer's buffer. In the parallel case it converts into `helperOut_` and `ownOut_`, appends both to the buffer, and only after that calls `FlushIfFull`. Nothing limits how much lands in the buffer before that check.

The trouble is that output size tracks the number of lines, not their bytes. A 64 KiB slice of empty lines is tens of thousands of lines, and each one expands to many times its size. Two such slices, appended back to back, can push the buffer far beyond its capacity, so the string reallocates and stays large. The slice-size limit gives no bound on output at all.

I'll cap a slice by line count as well as bytes. `TakeSlice` will walk line by line, stopping once it reaches `kSliceBytes` or `kSliceLines`, or runs out of input. It relies on the input ending with a line feed, which is already the precondition. A single line longer than `kSliceBytes` still becomes one whole slice, because the loop always finishes the line it starts, and the output stays the same.

On the output side, I'll stop converting directly into the writer's buffer. Every slice will go into a side string, including the lone slice in the non-parallel path. A small `Deliver` step then moves it into the writer. If the existing contents plus the new part would exceed the buffer's capacity, it flushes first, then appends, clears the part and calls `FlushIfFull`. This keeps the ordering: helper's slice first, then our own, as before. Growing the buffer and flushing later is exactly what goes wrong today. Shrinking the byte limit alone would not work either, since empty lines would still blow up. `Deliver` needs a plain `Flush` on `BlockWriter`, so I need to check that it exists with the expected return value. A part bigger than the whole capacity, such as one enormous line, would still be appended after the flush, and that case needs a look too. Clearing `helperOut_` at the start of each round goes away because `Deliver` clears it.

Tests should cover a large input of only empty lines and check that the output is correct and in order, both with and without the helper thread. They should also cover one line longer than `kSliceBytes`, inputs that end exactly on the slice limits, and a write failure in the middle, to confirm that `Convert` returns false from either delivery. If the writer exposes its buffer, it is worth asserting that its capacity does not grow during the run of empty lines.